The rule for whether an AP has a usable propagation model is "valid and slope below -10.0". It is copied by hand into the JSON export, the coverage command, the report, the reliability analysis and the ring drawing. The copies can drift apart. Every consumer should decide usability the same way, from one definition, so that exports, reports and drawings agree on which APs qualify.

In this file a local `HasModel` checks `ap.valid && ap.slope < -10.0`. `WriteJson` uses it to decide whether to emit the levels array, and `RunCoverage` uses it to decide whether to recompute reliability radii for selected APs. The report writer, the reliability analysis and the layer drawing each inline the same test. The recalculation code has its own constant of -10.0 and accepts a fit with `<=`. Keeping these copies consistent is fragile. The shared definition now lives in the analysis model code as `HasUsableModel`, so I drop the local helper and call that instead.

The comparison must stay strict: a slope of exactly -10.0 is accepted as a fit but not treated as usable, and the threshold stays at -10.0. That is the same as before. This file probably needs the model header included, so I should check its includes. A test should pin down the boundary: a slope of exactly -10.0, or `valid` false, produces no levels in the JSON and no radii in coverage, while a slope just below -10.0 does.